Several places start child processes by calling posix_spawn directly, each with its own pipe setup, argv and environment conversion, and error reporting. The test harness in this file does this too. The copies have drifted apart: the bridge connection resets SIGPIPE in its child, the harness does not, and each reports failures in its own way. I want the harness to start its children through the project's shared spawning support, keeping its current choices of pipe, /dev/null or inherited stdin and stdout and its PATH lookup, so there is one spawning path to maintain.

Today `Child::start` builds everything by hand. `open_stream` returns a `StreamEnds` pair. For `DevNull` it opens /dev/null in the parent, read-only for input and write-only for output. For `Pipe` it calls `pipe2` with `O_CLOEXEC` and splits the ends between the child and us. For anything else it leaves both ends empty, so the child inherits the stream. Then `posix_spawnp` runs with dup2 file actions onto fds 0 and 1 and no spawn attributes, so the child keeps our signal dispositions and mask. A failure is reported with `strerror`. The bridge connection and the browser test each carry their own version of the same steps.

The platform spawn module already wraps file actions and attributes. I plan to extend it so the caller describes each stdio stream as inherited, /dev/null, or a given fd, and can ask for a PATH search. That lets the harness keep only the mapping from its own `Stream` enum: `DevNull` and `Inherit` map directly, and `Pipe` needs a pipe from the shared helper. I want that helper rather than keeping a local `pipe2` wrapper, because the bridge's private `make_pipe` is going away and one version should own the close-on-exec rule. Before relying on it, I need to confirm the shared pipe marks both ends close-on-exec, since our end must not leak into the child.

Ownership needs care. The shared stream description holds a raw fd, so the child's end of each pipe has to stay open until the spawn returns. I'll keep those ends in local `UniqueFd`s that close when `start` returns. Our ends go straight into `child.input_` and `child.output_`. `open_stream` therefore takes both the child-end and our-end slots by reference and writes into them. Setting `search_path` keeps the old `posix_spawnp` behaviour, and the error text now comes from the shared error type.

A few behaviours shift, and I should state them rather than hide them. /dev/null is now opened inside the child through a file action, so a failure to open it surfaces as a spawn error instead of "cannot open /dev/null". The harness never describes stderr, so the default for that stream must be inherit; I need to check that. The shared attributes probably reset SIGPIPE and clear the signal mask in every child, which harness children did not get before. That probably brings them in line with how the bridge is launched, but it still needs a look. On a spawn failure `die` ends the process, so our half-filled pipe ends do not matter.

Tests should pin down the following:
- A `Pipe` child can echo input back to us, and it sees end-of-file once we close our input end. That proves our input end did not leak into the child.
- A `DevNull` input reads empty at once.
- A `DevNull` output accepts writes.
- `Inherit` leaves the parent's stream in place.
- An executable that does not exist gives a message naming `spec.argv[0]` with the OS reason.
- An executable found only through PATH still starts.